A message from another computer must land in the input queue as exactly one entry from its real sender. Today a payload containing line breaks can turn into several entries, the later ones with whatever source the text names. Two other problems exist. Computer IDs may contain blanks, but the record of delivered ids splits on blanks, so such senders are read back wrongly after a restart. And a router killed right after receiving a message may already have acknowledged it, so the message is lost. Every message should arrive once, intact, and from the sender it claims.

On receipt, `OnMessage` takes the sender from the topic, parses the leading id, compares it with `link.received`, and writes a "DO" entry into the input queue with the sender as its source. Nothing checks the rest of the payload. The queue is line-oriented, so a payload with CR or LF can close its own entry and begin another, with a "SET SOURCE" line of its choosing. I am going to drop such messages the way a message without an id is dropped: increment `link.dropped`, log "dropped, a message with a line break", and write nothing. Escaping the breaks would keep the text, but the queue format would need a reader that understands the escape. A single line is what the protocol carries anyway.

The record of delivered ids is written by `WriteReceived` as "sender id sender id" separated by spaces and read back with `>>`. Since IDs may hold blanks, a sender like "Vorrik City" breaks the pairing. I'll switch the separator to a tab on both sides. On reading, `std::getline` with '\t' fetches the sender and then the id, and `atoll` converts the id. `atoll` also tolerates a trailing newline or junk after the number. For a tab to work as the separator, no ID may contain one, so `TopicLevelOK` will reject every character below 0x20. That covers tabs, CR/LF and NUL, which makes the old explicit NUL check redundant. An existing record written with spaces will probably not parse under the new reader: the first getline swallows the whole line and the second fails. The map then starts empty and one round of already-delivered messages could come through again. That is worth a look, though the record format is internal.

The acknowledgement timing is the subtler issue. As the client runs now, the QoS 1 PUBACK can leave before the callback has written the message into the queue. A kill in that window loses the message, because the broker considers it delivered. Calling `mosquitto_threaded_set(client, true)` tells libmosquitto that the caller drives the client, so it queues outgoing packets rather than writing them at once. The acknowledgement then goes out at the next loop_write, after the callback has finished. If the router is killed in between, the broker redelivers, and the id record drops anything already delivered. I prefer this to hand-rolling manual acknowledgements, which the 3.1.1 client does not really offer.

Queued packets only leave when something services the socket for writing. In `Run`, the link was previously only touched by `PublishOutbox` after the drain. A busy local queue could therefore keep the loop away from the wait and hold back acks and incoming deliveries. So after each drain, when linked, I'll do a zero-timeout `WaitForFolderOrSocket` on `LinkSocket()` with `LinkWantsWrite()` and pass the readiness to `ServiceLink`. Whether `ServiceLink` still publishes the outbox the way `PublishOutbox` did needs checking.

A message from a sender not yet in the map still falls through the `seen` check as new. The line-break check sits before that lookup, so a dropped message never advances the recorded id.

For tests, the "cannot speak as another" case should send, on PC3's own topic, a payload with CRLFs that tries to open a PC1 entry, followed by an honest message numbered 2. It should wait for three acknowledgements and assert that nothing appears under PC1 while the honest message arrives. The once-in-order test that kills routers exercises the ack ordering, and printing both routers' status when it fails will make any missing count easier to diagnose.